When the database server freezes, a unit state change in the SQL ledger can be reported as failed but still take effect later, once the server finally processes the delayed statement. A failed report must mean the change will not happen afterwards. The only acceptable doubt is whether the final commit itself landed.

Today `change` opens the connection and runs a single UPDATE that checks the allowed prior state and sets the new result in one statement. If `changed` is non-empty it returns success, and otherwise it reads the current result to explain the refusal. The statement runs in autocommit. If the server stalls and the client gives up, the caller sees a failure, but the server may still run and commit the UPDATE afterwards. I want the statement inside an explicit `Transaction`. Then a late UPDATE stays uncommitted unless the client commits, and a dropped connection rolls it back. Success becomes `t.commit()`, whose own failure is the one remaining uncertain case.

The early failure returns should let `Transaction` roll back on destruction. I still need to check that it does, and what `begin(true)` means. The refusal path also returns without committing, which is fine because it only reads. A test should show that a timed-out change never appears later, and that a commit failure comes back as an error.